In `HookCanvas::saveData`, the path for a store that another program replaced since this session read it repeats the whole save sequence. It reads the held progress again, sets aside a damaged store, writes the record and collects the failure, all nearly line for line with the ordinary path. The two copies differ only in the read cause and the failure wording, so a fix made to one can easily miss the other. I want a single save sequence used for both attempts. What players see must not change: the same messages, at most one retry, and that retry only after a replaced store.

Today `saveData` first handles a store held unread at start-up. If `progress_store_held` is set, it calls `readHeldProgressAgain` with the default cause, reports `kSaveHeld` on failure and returns if anything was reloaded. It then clears the last file failure, calls `setAsideDamagedProgressStore` if the store is damaged, and tries `setRecordStoreData`. If the write fails with `platform::kStoreReplaced`, it reports the change, sets `progress_store_held` and runs the same sequence again. The only differences are `ProgressNotice::Cause::ChangedElsewhere` and a "changed and could not be read" message in place of "still could not be read". Whatever error the second write leaves then goes to the final `reportSaveFailure`. The duplication is the whole problem: two copies of the read, set-aside and write logic that must be kept in step by hand.

I fold both attempts into one loop driven by a `changed` flag. It starts false and becomes true on the second pass. The held read picks its cause and message wording from that flag, and the write is attempted the same way on both passes. After a failed write the loop breaks unless the error is `kStoreReplaced` and this is the first pass. Only in that case does it report the change, set `progress_store_held` and go round again. So there are at most two passes, and the second happens only after a replacement, as before. A `kStoreReplaced` on the second pass breaks out to the general failure report, just as the old code fell through with that error. I hoist `error` above the loop so the final report can still read it. I considered a helper function taking the cause instead, but it would have to return three outcomes: saved, held failure reported, or write error. That is clumsier than a loop whose exits are all in one place.

On the first pass, the held read still happens only when the store was already held. On the second pass it always happens, because the flag was just set. The bookkeeping is unchanged: `save_failure_reported` is cleared on success, and each held-read failure returns early after its own report. The retry budget is created once before the loop and shared by both passes, as it was. Nothing outside this function should need to change.

A test should pin down four cases. First, a write that fails with `kStoreReplaced` leads to exactly one re-read with the ChangedElsewhere cause and one more write. Second, a second `kStoreReplaced` ends in the general failure report, not a third attempt. Third, a failed re-read after a replacement gives the "changed and could not be read" text, while a store held from start-up gives "still could not be read". Fourth, a successful reload returns without writing.